Names and strings that get cut to fit a fixed length can end partway through a multi-byte UTF-8 character. This happens both with the limits on names we store and with the buffers the host passes us. The host then gets broken text, such as a program name ending in garbage. Every cut should fall on a character boundary.

Today each file has its own private `Cut`, which is a plain `substr` at n bytes. `CopyToHostBuffer` converts to the host's encoding and then copies `min(size, bufferSize - 1)` bytes. Neither one cares where a character starts. Twenty "Ä" cut to fit a program-name buffer can leave a lone lead byte at the end. I'll write one shared `CutText`: when the text is too long, it starts at maxBytes and backs off over any 10xxxxxx continuation bytes, stopping at the start of the character that didn't fit. Indexing `text[n]` is fine because n < size there. It should also handle maxBytes 0 and a four-byte character that fits exactly.

The host buffer is trickier. On Windows the host's form of a character can be longer or shorter than our UTF-8 form, so cutting the host text by bytes could still split a character. Instead I'll cut our own text one character at a time and convert again until the result fits in bufferSize - 1 bytes. The loop stops because the empty string always fits. The private `Cut` helpers in the parameter-property and module files get replaced by the shared one. The tests need to cover `CutText` over ASCII, 2-, 3- and 4-byte characters, plus a program name whose result is exactly eleven whole characters. That check only applies off Windows, since the host encoding there differs.